When the host block is shorter than the convolution period, blocks carry very uneven loads: the block that completes a period does all the head work while the others do almost nothing, so spikes can miss the deadline. The wanted outcome is that this work spreads evenly across the blocks of a period. The paced benchmark should also report how even the block times are, so the effect can be seen.

Today the engine does nothing on blocks that don't fill the input buffer: processChunk returns early, and all of a period's head work happens on the block that completes it. That work is every partition's products plus the transforms, counted as headJobsWork in beginPeriod. Only the products of the newest spectrum with partition 0 really need the new input. The later partitions multiply the previous period's spectrum, so they can run during the next period's partial blocks. For that the input buffer has to keep two spectra, alternating newest and previous. Filter has to track how far the tail has reached (tailPending) and split the cost into productWork, transformWork and forwardWork. I size each partial block's slice by its fraction of the period, converted into partitions, so each block takes an even share. The completing block then keeps partition 0, the transforms and any leftover tail. An emptied ring owes no tail, and a rebuilt filter resets tailPending.

In the benchmark, the paced line prints lateness counts but no measure of evenness, so an improvement in evenness would be invisible. I will compute the mean of blockMs, guarding against an empty list with max(1, size). I will print it with the ratios of the max and p99 block times to that mean. A test should check that the output matches the unsliced result and that max_over_mean drops for short blocks.